The host gives exit status 3 for a person's cancel, and the editor treats a lost X connection no differently from a failed dialog. When another client kills the editor's X connection (what `xdotool windowkill` does), the run should be reported as a lost connection: exit status 3, exactly one line beginning "error:" that says the connection to the X display was lost, and no "(cancelled)" line. A real cancel should get its own exit status, 6. This covers a window destroyed by another client, a Ctrl-C, or Cancel/close. Every one of these ways out should end the run at once and leave the host's state untouched.

Today the whole-editor test treats two ways out, a window destroyed by another client and a Ctrl-C, plus both together, as one outcome: exit status 3 and one "(cancelled)" line. At the dialog layer, `run_dialog` returns a bool. A server that goes away therefore comes back as plain false, the same answer a failed set-up gives. Nothing can tell "the person cancelled" from "the X connection died" from "the dialog broke". A person who sees exit 3 cannot know whether they cancelled or lost the display.

The cause is that the dialog's ending is squeezed into a bool too early. I want the dialog loop to say how it ended. The editor-window and dialog-host tests already expect an ending type with at least `closed`, `failed` and `display_lost`, returned by `run_dialog_to_end` and `zem::run_zem_dialog`. The host can then map each ending to its own exit status: 6 for a cancel, 3 for a lost connection. I could instead keep the bool and have the host look at X error state afterwards, but that puts the knowledge in the wrong place. The loop is the code that sees the connection fail, so it should report it.

Moving cancel to 6 touches every test that expects 3 after `cancel` or `close`. That includes the session tests, the input tests, and the tile test where `abort-after=3` ends as `userCanceledErr`. The scripts that wrap the host probably still tell a cancel by something in the host's output. They need a look so they decide by exit status and not by the word "(cancelled)". A folder the person names "x (cancelled)" must not make a failed run (host exit 4) read as a cancel. That gets its own scripts test.

In this test I replace the two bools with a single action kind, because the new case, `XKillClient` on the window, is neither a destroy nor an interrupt. Each case carries its expected exit status, the line it prints once, and how many lines start with "error:". That needs a small helper that matches line starts, not substrings, because the lost-connection message itself begins with "error:". The cancel cases must print no "error:" line and exactly one "(cancelled)". The kill case must print no "(cancelled)" and exactly one "error:" line. No case may print a line containing "inside the filter". A lost display or a cancel should not be reported as something going wrong in the filter. The existing checks stay for every case: no output image, no recorded "gone.desc" action, and the state directory unchanged.

On timing, the old test measured elapsed time and failed above 5 s. That is fragile under sanitizers and on a loaded machine, and the real claim is that the run ends at once rather than waiting for a second Ctrl-C. I drop the stopwatch and only wait up to 60 s for the exit. A hang still fails, and the comment says the deadline is for a loaded machine. The dialog-host destroy test keeps its frame-count bound, which is the real evidence, and its time bound widens to 30 s. The file-reader hang guard gets the same treatment.

An edge worth keeping is destroy followed by Ctrl-C. The second signal must not turn a cancel into something else or print twice, so it still expects exit 6 and one "destroyed by another program" line. The header comment changes to describe all three ways out and their statuses.